Several places split file paths by hand, each with its own slightly different code for finding the folder, the file name or the extension. The check for whether an output path ends in .CSV or .TXT is one of them. All of these should follow one shared, consistent rule, so that they stop drifting apart.

Today `HasCsvExtension` finds the last '.' and the last '\\' in the whole path and rejects the path when the dot comes before the slash. It then upper-cases what follows the dot and compares it with "CSV" and "TXT". The logic is correct for backslash paths, but it repeats the same hand-written splitting that appears in the program-folder lookups, the settings file paths and the master-link parsing. I am moving all of these onto the shared path-splitting helpers, so this check uses the same file-name rule as the rest. I take the file name part first and search for the dot only inside it. That removes the comparison between two positions altogether.

Which delimiters the default file-name split honours still needs a look. If it also treats '/' as a separator, then a dot in a forward-slash folder name stops counting here, which is probably what is wanted. The edge cases keep their current results: no dot gives false, a dot only in a folder name gives false, and a trailing dot gives an empty extension and so false. A test should pin down these cases: "x.csv" and "X.TxT" are accepted, while "C:\\a.csv\\file" and "file." are rejected.